Three tests in the warehouse-movement test class each set up a second article named "Colla" (code A3), with its master record and one or more load movements. They do it with nearly identical blocks of SQL pasted into each test, and only the supplier names differ. A change to the MAGAZZINO column list, or to the fixed date and time values, has to be made three times, and it is easy to miss one. The setup should be written once and shared, so each test states only which supplier owns the article and which suppliers its movements name.

Right now `aSharedArticleNameIsChosenFromTheList`, the data-driven test that fetches `conferma`, and the test that registers its own database with `programma->usa(database)` each build the same fixture inline. First they insert A3 "Colla" into ARTICOLI_ANAGRAFICA with a supplier in NOME_FORNITORE. Then they insert CARICO rows into MAGAZZINO dated '04/03/2026' / 20260304 at '00:00:00' / 90000, with a previous quantity of 0 and `unita(1)` as both movement and current quantity. The first two tests put 'Verdi' straight into the SQL as a literal and write one movement. The third binds the supplier as a parameter and loops over "Verdi" and "Bianchi", while the master record names Bianchi.

The duplication has no functional cause. The third test already shows the general form: a loop over supplier names, each bound through `?`. The other two are just its special case with a single name. So I'll add a private helper beside `catena()` that takes the master-record supplier and an initializer list of movement suppliers. It runs the INSERT into ARTICOLI_ANAGRAFICA with the supplier bound, then one MAGAZZINO insert per name in the list. Binding the master supplier as a parameter instead of splicing it into the string keeps the same SQL text for every caller.

I could have made the helper take a single supplier and let the third test call the MAGAZZINO part twice. That would split the fixture again, though, and lose the point that the master record names the later supplier while the first movement names an earlier one. With two arguments, the Verdi-only tests read as `secondaColla("Verdi", {"Verdi"})`. The supplier-change case reads as `("Bianchi", {"Verdi", "Bianchi"})`, and I'll put a short comment there saying A3's supplier changed. Order matters: movements are inserted in list order, so IDs follow it. Tests that look at the chain via `catena()` in ID order probably depend on that, and the loop keeps the order the old code used.

One detail is that `QVERIFY` inside a void helper only returns from the helper on failure, not from the calling test. QtTest still records the failure, so the test is marked failed. But the caller goes on to `apri()` and its checks on a half-built fixture, which may add noise after the first failure. The inline version did not have this problem, since its QVERIFY returned from the test body itself. I could check `QTest::currentTestFailed()` after the call, but the other existing helpers that use QVERIFY probably accept this already, so I'll follow them and not add guards.

The `{fornitore}` and `{f, unita(1), unita(1)}` parameter lists have to match whatever `programma->esegui` takes as its bind container. The third test already passes a `const char *` next to `unita(1)` in one braced list, so that conversion works and the master-record insert with a single `{fornitore}` should too. The helper's name and comment should say plainly what it builds: "A3", a second "Colla", owned by the given supplier, with one load of 1 per listed supplier.

No new test is needed. This is a pure refactor, and the three existing tests are the check. They should pass unchanged, with the same rows, values and insertion order as before. If any one starts failing, the helper has drifted from the inline SQL it replaces.